The fake core library used by the interpolator tests can only answer Update, UpdateCartesian and GetBlockArgs with fixed fill values. Every call returns the same numbers and the same result. That makes it impossible to test a driver that runs a compiled buffer through the interpolator, because those runs depend on lines, codes, times, positions, velocities and block arguments changing from step to step. Tests need to script a short interpolation step by step, including failures. They also need per-name results for SetParam, GetErrorInfo and GetBlockArgs.

Today the fake fills every output of Update and UpdateCartesian from the Fill helpers. It returns the shared Result, and GetBlockArgs always answers BlockCount with arguments 100 plus the index. Only the statistics exports can be given a per-name answer through Results. The new interpolator driver loops over updates until the buffer ends or AbortRequired is set. It builds statistics, a coloured tool path, simulator samples and start/resume points from what each update reports. With constant answers, a test can never reach the end of a run, see a line change or trip a chosen error partway through.

I want a list of scripted samples in the fake. Each sample holds a result, line, code, time, an X/Y/Z position, a TCP velocity and block arguments. It should have a constructor with defaults so tests can write samples inline. Update and UpdateCartesian take the next sample, and once the list runs out they keep answering the last one, so a driver that overshoots keeps seeing the final state and does not crash. GetBlockArgs answers the sample answered last, with its argument count as the count and zeros in the remaining slots. An empty list leaves the old fill behaviour untouched, so existing tests do not change. An OnSample callback with the index lets a test set the abort flag at an exact step. SetParam goes through ResultFor with the key "SetParam <name>", so a single parameter can be refused. The header needs <utility> for std::move.

Tests should pin down the order in which samples are answered, the repeat past the end, and arguments that follow the last sample. They should also check that the abort requested in OnSample stops the run before the next update.